The "Size and quality" group in the main window forgets everything between sessions. Whether I aim for a quality, a file size or a fidelity level, the target size or fidelity I pick, the longest-side limit, lossless mode and the minimum saving a result must achieve all reset on every launch. These choices should be saved with the other preferences and restored on start. Sensible defaults are needed when nothing is stored or the stored value is unusable. The window also needs to hear when any of them changes, so it can show and use the current aim.

Preferences already persists the quality, the keep-metadata and colour-profile switches and the convert count. It does this through small helpers such as stored, storedInteger, storedBool and store, and through a change helper that writes a value and emits a per-setting signal carrying it. Nothing yet covers the aim settings the window's "Size and quality" group offers. That group is the aim kind (Quality, FileSize or Fidelity), a target byte count, a fidelity level (VeryHigh, High or Good), a longest side, lossless mode and a minimum saving. So I am adding a getter and a setter for each. I am also adding one aim() that assembles an Aim for the conversion code.

I store the two enums by name, not by number. If the integer were written, reordering Aim::Kind or Aim::Fidelity later would quietly turn someone's saved choice into a different one. A small template, storedName, takes the key, a fixed array of names and a fallback. It returns the matching index cast to the enum, or the fallback for a missing or unknown name. The defaults are Quality and High. The setters write the name by indexing the same arrays with static_cast<int>. That ties each enum's order to its array, and the arrays must stay in step with Aim.h.

Each numeric value is checked when it is read, since the settings file can be edited by hand. targetFileSize falls back to 200000 when the stored value is not positive, which matches the "200 kB" note in the header. longestSide is clamped to 0 through 1 << 20, and 0 probably means no limit. minimumSaving is clamped to 0 through 99. On the write side, setLongestSide stores qMax(0, pixels), with no upper bound since the reader clamps anyway. setMinimumSaving stores qBound(0, percent, 99). lossless defaults to false.

I am not using the per-setting change helper. Instead every setter stores its value and emits a single aimChanged signal. The window treats the aim as one thing and will rebuild it through aim(), so six separate typed signals would add nothing. A side effect is that the signal fires even when the value is unchanged. aim() leaves targetBytes at zero unless the kind is FileSize, and targetSsim at zero unless it is Fidelity, mapping the level through Aim::ssimOf. Consumers then cannot act on a stale target for a mode that is not selected.

While I am here, the std::clamp I use for the new bounds also replaces the qBound in qualityFromStoredText, which needs the <algorithm> include. qBound takes (min, value, max) and std::clamp takes (value, lo, hi). The result is the same, so that conversion's behaviour is unchanged. The header needs the declarations, the aimChanged signal and an include of Aim.h. The SettingsKeys entries AimFor, TargetFileSize, TargetFidelity, LongestSide, Lossless and MinimumSaving still need checking or adding in the vocabulary. The window's widgets still have to be bound to these preferences.

Tests should pin down a few things. Each setter should round-trip through its getter. Missing and garbage enum names should fall back to Quality and High. A zero or negative stored size should give 200000. Longest side and minimum saving should be clamped both when written and when read. aim() should zero the targets of the modes that are not selected. And aimChanged should fire once per setter call.